With a slow lock-in filter selected (for example "200 ms"), a spectrum sweep freezes the window. Every point takes several readings, each preceded by the full settle wait, and all of them run in one go, so the window cannot repaint or respond to Stop for a long time. The sweep should keep the window responsive between readings while still waiting the full settle time before every reading. Averaging, the plotted points and fast-filter sweeps should behave exactly as they do now.

Right now SweepTick handles one whole point per tick. It sets the source oscillator's frequency, calls ApplyFrequencies, and then loops average_+1 times. Each pass calls link_->DelayUs(wait_) and adds the four slots read by ReadSlot into a local sums array. Only after that does it divide, scale by the channel factors, feed means_ and add to the series. With a long settle time, one tick lasts roughly (average_+1) times the wait, and the event loop is starved for that whole time. Splitting at the point level is not fine enough. Splitting at the reading level needs the partial state to outlive the tick, so I am adding a reading_ counter and a sums_ array as members next to point_. StartSweep has to reset reading_ along with point_.

I will only take the per-tick path when settle_ is above 0.002. With a short filter the do/while keeps looping until all readings are done, exactly as before, so tick overhead stays small. The stop/end check and the frequency set move inside the reading_ == 0 branch. That way Stop takes effect at a point boundary and never leaves half an average in the series. The frequency f is still computed every tick from point_, because the plot needs it once the last reading arrives. The test should use a 200 ms filter with zero delay overhead and check that all 32 points arrive. It should also check that the number of controller requests matches the settle delay being paid before every reading of every point, chunked by DelayChunkMax.